A CT-e batch of around 15 MB wrapped in 70 elements that each declare their namespace again should be signed and verify, and we want to be sure it is not refused by the namespace work bound. The benchmarks also need to match reality. Batch copies all share one Id, which a real batch never does. The deep-wrapper case should sit at the namespace work bound, not the size bound, so its timing reflects the worst case that still gets parsed.

In NamespaceWork, when a prefix is declared again, the steps that its earlier declarations were charged are taken back with at.size() * (depth - at.back()). That looks one level short: the earlier declarations stop one level up, so the rebate should cover depth - at.back() + 1 levels. With every wrapper redeclaring its namespace, the shortfall adds up across the 70 levels. A legitimate batch inside such wrappers is then probably counted as more namespace work than it really is, and it risks being refused. I'm fixing that one term rather than raising the bound, because the bound itself is fine. Only the count is off.

The benchmark helpers need to follow. Batch currently repeats Sample() unchanged, so every CT-e carries the same Id. I'll locate the Id attribute and overwrite ten characters near its end with a zero-padded counter from snprintf, so each copy is distinct like a real lote. The ten-character width has to hold the largest counter the loop reaches. BM_DeepWrappers64MiB stacks 255 levels and fills up to the size bound. I'm turning it into BM_DeepWrappersAtTheWorkBound: 250 levels plus the group's own, then as many empty elements as the work bound lets in. Each of those looks the namespace up 250 levels above, which is the cost I actually want to time.

The signing test should keep the attributes-at-the-bound document. It should add the 70-wrapper batch with unique Ids and assert that both sign with result 0 and verify. It should clear the dialog messages between runs and print any message on failure, so a refusal by the bound is visible.